Repeat expansion in flows is capped per flow, but nothing caps the stage as a whole. A stage with many flows, or a character placed many times over, can expand repeats into far more commands than memory can hold. Such a stage should be refused at set-up with the usual out-of-memory message and fatal stop. Stages within the limit must still have their repeats written out whole.

Right now ExpandOneRepeat only clamps copies against the per-flow room and logs "err Loop ( %d , %d )". Each flow stays modest, but the total grows with the number of flows and copies, so a stage-wide count is needed. I'll keep a running count of commands given to the stage's objects since set-up. When room runs short, I bring the count down to what the heroes, characters and items hold now, so commands of objects that are gone don't hold space. Recounting on every call would be costly, so it only happens at the edge. Once the bound is reached, I note it and log it once. After that no repeat makes copies, and CreateCharasFromType stops making characters. SetupStage then fails through the same path the block table uses.

The test in this file should pin down three things. A stale count left by objects that are gone still lets a small expansion through whole. Once the bound is reached, a repeat yields only its single command. Resetting clears the flag.